Drawing lines as runs of overlapping soft-edged circles with low opacity is slow at 8 bits. Most edge pixels pay for a double-precision square root and the full coverage calculation even though their alpha can only be one of a few truncated values. I want that path made faster. The output has to stay bit-for-bit identical to the reference rasteriser at 8-bit, 16-bit and float depth, including on transparent backgrounds and at pixels that sit exactly where the truncated alpha steps. The tests should also cover line-style sequences, not only single, independent shapes.

Right now every soft-edged circle point goes through the general per-pixel walk. For each pixel it takes the squared distance, a double sqrt and the coverage arithmetic before it truncates `drawAlpha * coverage`. With small alphas, which is typical for lines laid down as many faint overlapping points, that truncated alpha takes only `drawAlpha + 1` values. Each value holds below a threshold of the squared distance, and alpha never grows as distance grows. So for most pixels the exact computation is wasted work.

My plan is an 8-bit specialisation for circles with a soft edge, `drawAlpha` from 1 to a small cap, and radius at least 2. I would precompute, per class, a squared-distance interval where the class is certain. The margin is far larger than rounding, about 1e-9 of the radius. I would also precompute the fill colour with that class's alpha. Each pixel gets a class guess in single precision. The guess is taken only when the squared distance is clearly inside its bounds, and otherwise the pixel falls back to the exact coverage. I prefer this to loosening precision or using a lookup on distance. Any guess that skips the fallback could shift a pixel by one alpha step, and the line comparison I'll add demands exact agreement for this kind of path. Class 1 is the awkward one: coverage is positive but alpha truncates to 0. Those pixels must still be touched, because a transparent background takes the fill colour even at zero alpha. Class 0 means no coverage and is left alone.

The existing polygon comparison only checks "within one step". It also draws independent points, so it would not stress the cases this path cares about. I'll add a line-style comparison. Each frame is 71×53. The radius is shared, either fractional or integer. The opacity is shared, often small, between 0.01 and 0.9, and sometimes 1.0. Weight occasionally drops. Centres step by a fixed delta, from anywhere between -10 and 80 in x, so points run off-frame. Some centres are snapped to quarter pixels in one axis and whole pixels in the other, so pixels land exactly on the distances where the truncated alpha steps. The background is random and the test clones it into the reference frame. Settings randomise the flags and the point count.

The test must pin down three things. First, `differing` is zero at all three depths. The 16-bit and float runs guard that nothing outside the 8-bit specialisation moved. Second, `drawShapePoint` and `referenceDraw` agree on whether each point drew. Third, more than half the points draw and more than a tenth of pixels change, so the test cannot pass vacuously on off-screen points.

Edge cases I need to watch: radius exactly 2, where the lowest threshold is r − 1 = 1; opacity 1.0, which pushes `drawAlpha` past the cap and should take the general walk; very large radii, capped at 1e6 so the float guess stays meaningful; and the sentinel classes at index 0 and `drawAlpha + 2`, set to ±infinity. The new code needs `<limits>` and `<type_traits>`. The dispatch in `walkPixels` or its caller probably still needs checking to make sure only fitting points go down the fast path.